Choosing many files at once to attach to a dive is far too slow. Every chosen file is compared with every other file, so a few thousand pictures cost tens of seconds of CPU time. The same file chosen twice, or reached by another path such as a symlink or "x/../x", should be attached only once. Files the dive already has should be left out, judged by the file itself and not by its name. The result should take time in proportion to the number of files and keep the order in which they were chosen.

Today the single-file check, `IsAttached`, decides whether one path names a file the dive already holds. It compares the files themselves, so a missing file is matched by its normalised path and case still counts. Applied to a large selection, this probably means comparing each chosen path against every attachment, and perhaps against every other chosen path. That costs time for each pair and touches the disk again and again. Duplicates inside the selection may also slip through.

I want a pure helper in the attachment logic that takes the attached paths and the chosen paths and returns the positions in the selection still to attach, in order. It should work out an identity key for each path once and keep the keys in a set. For an existing file the key is probably something like its canonical or device-and-inode identity; for a missing one it is the lexically normalised path. A chosen path is kept only if its key is new, and then its key is added. Returning positions rather than paths lets the page keep the user's order and still report paths the logbook cannot hold. The page's `AttachChosen` then uses this helper. Since the helper waits on the disk, a very long choice belongs off the window's thread.

The test should pin down several cases. A `..` path to an attached file is skipped. A symlink counts as its target, and it is the first way to a file that wins. On a case-sensitive disk, `IMG.JPG` and `img.jpg` are different files. "/gone/./away.jpg" matches an attached missing "/gone/away.jpg", while "/GONE/AWAY.JPG" is new and counted only once. So the positions 1, 2 and 5 are expected. Empty inputs should work in both directions.